The contact import reports problems as finished English sentences, such as "5 fields where the header has 3" or a quoting fault in a CSV record, or a bad header that stops the import. Callers cannot tell one problem from another or word it themselves, for instance to translate it or count kinds. Problems should instead come back as structured values carrying their kind and details, and fatal file errors should be distinguishable from other exceptions.

Today TCsvParser collects, for each record, the quoting problems it meets in a QStringList that Problems() hands out, and its comment says a record over MaxRecordBytes raises a plain Exception. Elsewhere the same pattern holds: TContactRecord keeps Problems and NotTaken as strings, and TCsvHeader builds "%1 fields where the header has %2" and "Birthday (12 lines)" texts, while its constructor throws a formatted Exception. So wording is fixed at the point of detection, and nothing downstream can sort or reword it.

I am moving all of these to TImportProblem values declared in contacts/ImportProblem.h, each with a Kind and fields such as Text, Name, Count and Limit, and to EContactFileError for failures that stop reading. In this header that means including the new header, replacing QStringList with std::vector<TImportProblem> for FProblems and Problems(), and updating the comment about the over-long record. A std::vector rather than a QList keeps the type the same as the one TContactRecord now uses, so problems can be copied across directly. The parser's source probably needs its messages turned into kinds too, and every caller that read strings still needs a look. Tests should check the kind reported for each broken-quote case and that an over-long record throws EContactFileError.